The progress dialog keeps its own copy of the classic progress-control rules: the range starts at 0..100 with a step of 10, positions are held inside the range, and StepIt starts over past the end. Because these rules live inside a Qt dialog, they can only be checked by building a window. The rules should work and be testable without any GUI, with the dialog only displaying the result.

Today CProgressDlg stores maximum_ (100), position_ (0) and step_ (10) itself. SetRange floors the maximum at 0 and clamps the position into the new range. SetPos clamps. StepIt adds the step in 64-bit arithmetic; if the result passes a positive maximum it wraps to (next - maximum) % maximum, and otherwise it clamps to 0..maximum. None of this needs Qt, yet the only test of it, barPositionStaysInsideRange, has to build a whole dialog. I will move the state and these rules, unchanged, into a plain class in the shell layer. CProgressDlg will hold one instance and forward SetRange, SetPos, SetStep, StepIt and GetPos to it. Keeping the dialog as a thin view is better than keeping a second copy of the arithmetic in the widget, because it leaves one place to get the edge cases right.

ShowPosition still pushes the range to the QProgressBar before the value, since the bar ignores values outside its range. I will add a comment so nobody swaps the two calls. The Maximum() accessor goes away, so I need to check whether anything still calls it. The Qt clamping test leaves the GUI suite. Its replacement should test the plain class directly: its starting range and step, that a position set above the range or below zero is clamped, that shrinking the range pulls the position down, that StepIt wraps past the end, and that a zero maximum and negative steps behave correctly.